Printed registration reports don't say who produced them or when. A sheet found lying around can't be traced back to an account or a time. Every page needs a footer naming the signed-in account and the print date and time. This should hold on screen, in PDFs, and on paper, so loose sheets can be accounted for.

Today RegistrationReport keeps the database, the report date, range, progress callback, layout and rows. Its ReportPainter is built with just the date text, and ReportLayout reserves zero height for the page footer. There is nowhere to put an origin line. I'll have the report record the account from Session and the current time when it is constructed. reload() refreshes that time as well as the date, so a re-read preview doesn't show a stale time. The formatting belongs in ReportLayout as a static printedText. That keeps every output path (paintPage, paintAll, printRange) on the same wording, and ReportPainter gets the string as an extra argument.

Setters for the account and time let tests and callers pin the values, since the wall-clock time isn't predictable. Raising kPageFooter from 0 changes how many persons fit per page, so page counts and earlier layout expectations probably shift and need checking. A test should confirm that the footer text appears on every page in preview, PDF and print.